The test checking that a throwing piece in ParallelFor stops the remaining work is flaky. On a busy machine the other threads can finish all 100000 pieces before the stop reaches them, so the "fewer than 100000 ran" check fails. The test should pass reliably under load.

The test runs ParallelFor over 100000 pieces on 3 threads. Each piece increments `ran`, piece 10 throws a runtime_error, and the test asserts that the exception reaches the caller and that `ran` stays below 100000. Because each piece is almost free, the assertion relies on timing. If the thread that runs piece 10 is descheduled before it throws, the other two threads can get through every remaining piece first. Then `ran` equals 100000 and the test fails even though the stop logic itself is fine.

I'll make each non-throwing piece sleep for 50 microseconds after incrementing the counter. Getting through the whole range then takes the other threads far longer than any plausible scheduling delay, so the stop always lands well before the end. Piece 10 throws before it reaches the sleep, so the exception is raised as soon as that piece runs. I'm not lowering the piece count or loosening the bound, because the test still has to show that work really stops early. I'll add a short comment explaining why the sleep is there.